The seed generator makes starting files for the convert, body and delta fuzz harnesses, but it makes nothing for the new harness that drives the library's C API. That harness begins with no corpus and has to discover the file formats by itself. The C API harness needs seeds too: every conversion seed should also turn up in its input form, and the pixel formats should all get coverage.

At present, main creates the convert, body and delta folders under OUTDIR, and the save lambda writes each seed to one folder and counts it as written or failed. The C API harness reads one option byte first, with the pixel format in its low bits, and then takes the rest as the whole file. So a convert seed can be reused by putting a byte in front. I'll do this inside save, only for the convert sub, so that the built-in fixtures and the corpus files both go through it. I don't want to touch each call site. The seed is written under the same name in an api folder, which main also has to create. The usage comment changes with it.

The C API knows three formats: RGB24, RGBA32 and BGR24 bottom-up. I'll rotate the option byte with a counter, api_format % 3. That covers each format without tripling the number of seeds. Every api write counts toward written or failed just like the others. A check worth doing is that each api seed is its convert seed with one leading byte, and that the three values each appear.